Draws currently hands back a reference to a shared buffer inside itself. A second draw quietly overwrites the values a caller is still holding. This makes a lesson's draws fragile to reorder or nest. Each draw should hand the caller values it owns outright.

A problem's lesson-specific figure and explanation data currently lives in a loose list of doubles. Each lesson should instead keep its own typed data on the problem. Reading data the problem does not hold should stop the program with a message that names the caller.

Today Draws::random and Draws::distinct fill the public member `result` and return a const reference to it. arrangeSlots binds `const auto& d = draws.distinct(...)`. That works only because nothing draws again while `d` is in use. Any lesson that calls random() and then distinct(), or keeps a reference across two calls, silently gets the second draw's numbers. I want each call to build its own local vector of count + 1 entries and return it by value. Then `result` can leave the class, and nobody can lean on the "last draw" state. The coin flips stay a member because the header says they belong to the last random() call. The guard in distinct that ends the program still runs before any allocation. Entries 1..count carry the values, and entry 0 stays zero as before. Callers in this file switch to `const auto d`. Other lessons that read `draws.result` directly will need a look, because that member goes away.

For the payload, I put a std::any on Problem, with setData and a templated data<T>(caller). When the cast fails, data<T> calls a private static missingData. It is declared [[noreturn]], so the template compiles without a trailing return. Its body lives here and calls platform::endProgram with the caller name followed by ": the problem holds no data of this lesson".

Tests should pin down three things. Two successive distinct() calls leave the first returned vector unchanged. The Ge slots still come out as a permutation of 1..4. A data<T> call with the wrong type ends the program with the caller's name in the message.